A neural driver's network and training files are handed straight to FANN, which reads them blindly. A damaged or hostile file can give FANN nonsense to work with. When loading or training fails, the caller only gets false and never learns why. A network with huge weights can also produce infinite or NaN outputs that go straight to a car. Each file should be checked before FANN uses it. Any failure should carry a readable reason and say whether the file was missing, unreadable or damaged. Non-finite outputs must never reach the car.

Today `load` refuses an empty name or a file that `isRegularFile` rejects. That guards against waiting for ever on a FIFO. After that it calls `fann_create_from_file` on the path. `trainFromFile` does the same with `fann_read_train_from_file`. Both return a bare false. So the driver cannot tell a missing file from a folder or from a file with garbage in its header. Worse, FANN's text reader trusts the layer counts and sizes it finds. And because the path is opened a second time, the bytes FANN reads need not be the bytes that were looked at.

I want to read each file exactly once, with a size cap, through `readRegularFile`. Then I check the text, and only then give those same bytes to FANN. A small RAII wrapper around `fmemopen` lets me call `fann_create_from_fd` and `fann_read_train_from_fd` on the in-memory copy. Those declarations come from `fann_internal.h`, which needs `floatfann.h` included first so the float types are defined. The other route would be to keep passing file names and validate separately. I drop it because the file can change between the check and the read.

For the network, I keep a failure kind on the object. It starts as Missing. A `stat` failing with ENOENT stays Missing. It becomes Unreadable once the file exists but can't be read as a regular file within `NetworkFileCheck::kMaxFileBytes`. It becomes Damaged once the text is in hand, and None only after FANN has built the network and `checkNetwork` accepts it. If that structural check fails, I reset the network, so nothing half-trusted survives. Every failing exit after the empty-name check writes a reason prefixed with the file name into the optional `problem` string. I lift the old `refuse` lambda into a free helper that all three functions share.

For training, `TrainingFileCheck::checkText` returns the counts it parsed. I refuse a file with zero samples, because FANN seeds its first weights from the samples' range and reads the first sample without looking. After FANN reads the data, I compare its length, input count and output count with what the checker counted, and destroy the data on any mismatch. When the samples don't fit an existing network, the final false now explains that too. Since an empty file is now refused cleanly when training, `writeTrainingFile` no longer needs to refuse when nothing was recorded. It can write the header with zero samples.

In `run`, finite weights can still add up to infinity or NaN. So I check every result with `std::isfinite` before copying any of them. A bad run leaves the previous outputs untouched and returns false. The neural driver then probably has to stop treating a missing network as a cue to fall back on its PID controllers. Its panel lines can report the file's name with missing, unreadable, damaged or wrong size. The trainer tool should print the reason it gets back.

Tests should cover a nonexistent path as missing, a folder as unreadable, and a header with zero layers as damaged. A valid network with the wrong number of inputs should load but be judged unusable by the driver. A training file with zero samples should be refused with its reason. A run whose sums overflow should return false without changing the outputs. The exact checker limits and messages still need a look in those checker files.